The game is being ported to Windows, but the code that sets a damaged list aside under a free name relies on POSIX-only calls such as lstat and link, so it cannot build there. It should build and behave the same on Windows: never overwrite anything already at the new name.

Today taken() uses lstat so that a dangling link counts as present, and anything that cannot be looked at counts as present too. moveWithoutReplacing tries a no-replace move first, probably a rename with a no-replace flag. If that call fails with EINVAL or ENOSYS, it falls back to link then unlink, so two starts that both find the list damaged each keep their own copy. Neither lstat nor link is usable on Windows. Windows has no links to look through here, so stat does the same job in taken(), with the same rule that any error other than ENOENT counts as taken. Windows' std::rename never replaces and fails with EEXIST when the target exists, so it already gives the no-replace move without a fallback.

I put both Windows versions under _WIN32 and hoist asideNames above the block so both builds share the limit of 1000. The other files need the same port, for folders, fonts, audio and unlocked reads. A test should check that a second move to an existing name fails and leaves both files intact, and that taken() reports an existing file.